Reading and verifying the audit day files costs far more memory than the data needs. Every call that reads newly appended lines allocates a large read buffer, and verifying a day file allocates a multi-megabyte line buffer for each file, even though day files hold short lines. With many files or frequent polling this allocation outweighs the reading itself, and a failed allocation quietly skips the work. I want both paths to use memory in proportion to what they actually read. The results must stay exactly as they are now: the same lines, the same pieces for overlong lines, and the same offsets.

Right now `audit_reader_more` mallocs a 1 MiB `piece` whenever there is a directory and at least one file. It reads each file from its saved offset in chunks of that size and hands them to `split_piece`, which carries any partial line over to the next chunk. If the malloc fails, the loop condition on `piece` skips every file without any sign. `check_file` mallocs `LINE_MAX_BYTES` (4 MiB) for each file it verifies and feeds it to `fgets`. A failed malloc there ends the loop at once. Most of both buffers is never touched, because the lines are short.

For the reader, chunk size affects nothing but the number of `fread` calls, since `split_piece` already joins lines across chunks. So I can use a fixed 64 KiB array on the stack and drop the malloc, the free calls, and the early-return free. The loop then runs on `dir` alone. That array is a fair amount of stack, so any caller running on a small thread stack probably deserves a look. For the checker I can't simply shrink the buffer, because a line up to `LINE_MAX_BYTES - 1` must still arrive in one call, as it does now. Instead I'll add a growing line reader. It starts at 4096 bytes and doubles up to the maximum, and it keeps its buffer across calls so that growth happens once per file, not once per line.

To tell a filled buffer from a line that ends exactly there, the reader puts a nonzero sentinel in the last byte before each `fgets`. If that byte becomes 0 and the byte before it is not a newline, the line went on past the buffer. In that case I grow it and continue `fgets` from `cap - 1`, over the terminator. Once the buffer reaches the maximum I return what it holds, so the rest of the line comes on the next call, just as plain `fgets` behaves today. At end of file the reader returns true if part of a line was already read. So a final line without a newline that exactly filled the buffer is still counted. The reader returns false at end of file or when realloc fails, which keeps the current stop-on-failure behaviour. The existing `free(buf)` after the loop still has to cover the new buffer, and I need to confirm it does. `strlen(buf)` and the line numbering stay as they are.

Tests should cover lines of 4095, 4096 and 4097 bytes, with and without a trailing newline. They should also check a line longer than `LINE_MAX_BYTES`, which must come back in the same pieces and with the same line count as before. Another case is a file whose lines cross 64 KiB read boundaries, checking that lines are delivered whole and that `e->offset` lands on the file length.